The viewer's read-out for the blended output should end with a note such as "from IMG_2.tiff, 100 %", naming the image the map took each pixel from. Today that note seems to depend on how the map was saved: it probably goes missing when the map was built as a step of its own, most likely as a grey PNG rather than the TIFF a blend writes. The note should appear whatever the map's format, and after both a colour blend and a B&W blend. The frames' "as output" values must also follow the mix the output was made with.

Right now `OutputPicture::prepareNotes` calls `loadMapLevels` inside a try block. It builds `MapChoices` only when the returned width and height equal the output's size. Any throw is swallowed, so the samples are still read out but the note is left off. `MapChoices` keeps the levels as a flat `std::vector<uint8_t>` plus a `width_`, and `at()` indexes into it by hand. As far as I can tell, `loadMapLevels` is the blend's reader and expects a TIFF map. A grey PNG map, which is probably what a separately built map is, never yields levels, so the viewer shows no note for it.

I want one function, `mapLevels(path, expected)`, that returns the levels as a `Format_Grayscale8` QImage and returns null when there is no usable map. It first asks `QImageReader` for the size. If the size does not match `expected`, it falls back to `loadMapLevels`, which is how the blend reads a TIFF map, and copies the red plane row by row into a grey image. If the size matches, it reads the picture under an `AllocationLimit`. A picture that is already grey is returned as read. Any other picture is converted to RGB32 and reduced to its red component, because that is what the blend uses from a colour map. Any throw ends in the catch block and returns a null image. I could instead convert a PNG into the existing vector, but holding a QImage lets `at()` use `valid(x, y)` and `constScanLine` for bounds checking, and a grey map needs no copy at all.

`MapChoices` then takes a QImage, and `empty()` becomes `isNull()`. The Map picture kind passes `{}` so that it keeps only `ofLevel` decoding with the set's table. While I am in this code I also replace `NombreArchivo` with `QFileInfo::fileName()` and drop the `paths.h` include. Other callers of the old `MapChoices` constructor still need a check. The old explicit size test is no longer needed, because `loadMapLevels` is given `expected` and the reader's size is compared with it.

The test should no longer depend on the blend writing the map. It should build the map first with `cmdEV` and `cmdBuildMap`, then blend once with `cmdBlend` and once with `cmdBlendBW`. Each time it takes the output path from `setFiles().output.path` rather than from a filename pattern. For every band it should pin down four things: the output read-out with its "from IMG_n.tiff, 100 %" note, the frame's "as output" values matching the current output's samples, the on-screen pixel, and the Map picture's note.